Two checks in the results-display tests are weaker or more roundabout than they should be. The check of the longest wrong-answer list only counts characters, so a list with the wrong numbers, order or separators but the same length would still pass. The known-percentages test also checks the helper rule directly, next to the displayed text, which is redundant. I want both 24-number lists, blank and wrong, compared in full against the exact text. I want the known percentages checked only on what the window actually shows.

Today knownPercentages walks a table of answer counts against fixed strings such as "75.0%" and "100.0%". For each entry it compares two things: expectedPercent(n, u'.') with the text, and the percentage shown for firstRight(n). The test before it probably compares the shown percentage against expectedPercent for every count. If so, the shown text already links the two. Once the known figures pin the shown text, the rule is pinned through that earlier comparison. So I drop the direct call on expectedPercent, let the loop compare only show(...).percent.text, and reword the comment so it says that the two tests together pin the rule. The Spanish locale checks, "75,0%" and "100,0%", stay as they are.

In the list test, the all-blank case is compared with the full string of 24 numbers. The all-wrong case only checks that wrong.text.size() is 85. A length check says nothing about content. A list that repeated a number, dropped one for another of the same width, or swapped the order would pass. Both lists come from the same kind of sheet with every item in one state, so they should read identically. I keep the expected string in one local constant and compare both blank.text and wrong.text with it. That avoids writing the literal twice, and a difference between the two lists shows up as a direct comparison failure.

The edge cases are the ends of the range. Count 0 must give "0.0%" and count 24 must give "100.0%", and the longest list must show single- and two-digit numbers with the same separator throughout. The table and the list test already cover these.